A data grid that is not on screen, such as one on a hidden tab, still re-reads its rows every time the underlying data set moves or changes. That is wasted work. It should read nothing while hidden and show the correct current window as soon as it is shown again.

Right now DataSetModel::reload always re-reads the window of records around the current one. followCursor either falls back to reload or follows the cursor within the window. Both run on every cursor move no matter whether the owning grid is visible. So a grid on a background tab keeps fetching rows nobody sees. I'll give the model a paused state. While paused, reload and followCursor only note that the window is stale and return. Unpausing with a stale flag triggers one reload. I'm doing this in the model rather than disconnecting signals in the grid, because the model already sits at the single point where the reads happen. It also keeps a single deferred reload instead of replaying every move.

TDBGrid has to drive this. setDataSet sets paused to the inverse of isVisible, since a fresh grid isn't shown yet. showEvent unpauses before the base class runs, so the rows are there when the view lays out. hideEvent pauses after the base class. setPaused is a no-op when the state doesn't change.

The test should check these points:
- A new grid is paused.
- Showing it unpauses it.
- Moving the cursor while hidden leaves the old current row in place.
- Showing again lands on the new record, with the view's current index and scrollbar in sync.
- An edit posted while hidden appears after the grid is shown.